The test sources do not follow the project's formatting rules. Access specifiers, one-line function bodies, wrapped data rows and long expressions are laid out by hand, and the style differs from file to file. A run of the formatter over the tests would rewrite large parts of them, so any real edit would be mixed with unrelated whitespace churn. I want the test files, including this top-score test, brought in line with the configured style. Their behaviour must stay exactly the same: every test, data row, row name and expected value unchanged.

This file is the top-score test. Today `private slots:` and `private:` sit at column zero inside `TestTopScore`, and `cleanup()` is a one-liner that resets `folder`. The data functions pack rows onto single lines or wrap them by hand, and in `newEntryGoesToItsPlace` the ternary that builds the expected name is split over three lines, aligned by eye. None of this is wrong for the compiler, but it is not what the project's formatter produces. The neighbouring test files show the same drift: unsorted includes, comments that are not aligned, and a template header on its own line.

The cause is simply that these files were written and edited without the formatter being applied. I don't want to hand-tune each spot. I would rather run the configured formatter over the test sources and accept its output as it is. That way the next formatter run is a no-op, and later changes carry only their real content. Hand-tweaking toward a style I only think matches would just produce a new round of drift.

Accepting the formatter's output means accepting a few layouts that read slightly worse. The name ternary becomes a single long line. The `_data` rows get broken after the first string literal of each `<<` chain, so most rows in `nameIsKeptAsTypedUpTo126Characters_data` now span two lines. The two longer rows in `newEntryGoesToItsPlace_data` go the other way: one collapses onto a single line, and the other breaks before its last list. The access specifiers get indented by two spaces, and `cleanup()` gets a full brace body. I'm fine with all of that, because uniformity is the point.

The one place I must check closely is the "inside the code page" row. Its expected bytes are written as two adjacent literals, `"Zo\xEB \x80"` and `"5"`. They are kept separate on purpose, because otherwise `\x80` would swallow the `5` as another hex digit. The formatter puts them on separate lines, and that is harmless, because adjacent literals still concatenate exactly as before. I must not be tempted to merge them while tidying. Likewise, the negative-table row and the equal-to-several row must keep their lists in the same order, and no row name may change, since QTest reports and filters by those names.

The same pass has to cover the other test files so the whole tree is consistent. That includes the faults, window, install, platform and score-file tests, where the include lists get sorted and the trailing comments get aligned. Include reordering is the only edit there that could in principle change meaning. These are self-contained project headers, so probably nothing depends on their order, but a clean build of each test target will confirm it.

No new test is needed, since nothing about behaviour is meant to change. What should pin this down is that every existing test, and every data row, still runs and passes under the same names. The formatter's dry-run check over the test sources should also report no remaining differences. If either the test list or a row's expected values shifted, that would mean the reformat touched something it should not have.